The database password dialog (TTomeDBLoginForm) shows its window title, field labels, accessible names and OK/Cancel captions as fixed Chinese text that a translation can never replace. When a translator is loaded, this prompt stays in Chinese while the rest of the interface switches language. Users who run the application in another language see a mixed-language password prompt, and screen readers announce untranslated names. Every user-visible string in this dialog should go through Qt's translation system, so that a translation file can supply localized text for the title, the labels, the accessible names and the buttons.

Right now the dialog builds its strings with QStringLiteral for the window title, the accessible names of DatabaseEdit and PasswordEdit, and the OK and Cancel button captions. The two field captions are plain UTF-8 char pointers passed to the anonymous-namespace helper PanelLabel, which turns them into text with QString::fromUtf8. None of these paths reach a translator, so lupdate cannot extract the strings and tr cannot replace them at run time. That is the whole problem.

For the strings in the constructor, I wrap each literal in tr(). The constructor is a member of a QDialog subclass, so the context will be TTomeDBLoginForm, which matches how the sibling dialogs are being converted. PanelLabel is a free function, so it cannot call tr itself. I could give it QCoreApplication::translate with a hard-coded context, as the shared BrowseRow helper now does for "浏览". But PanelLabel only ever receives captions that belong to this form. The simpler route is for the caller to translate and pass the result in, so PanelLabel's caption parameter becomes const QString& and the helper stops decoding anything. This also matches the AddRow, NamedCheck and CentreButton helpers elsewhere, which now take QString captions.

The object names stay as QStringLiteral or Latin-1. They are identifiers used for lookup and styling, and must not change with the language. The "：" full-width colon stays inside the label strings, so a translator can choose the punctuation that suits their language. I should check that the source files are compiled as UTF-8 and that tr's default encoding handling is UTF-8. With Qt 5 and later that holds, so the literals still come through correctly when no translation is loaded.

A test should build the dialog with no translator installed and check that the window title, label texts, accessible names and button texts are unchanged from today. Then it should install a small translator for the TTomeDBLoginForm context and confirm the same widgets pick up the translated text, found by their object names such as DatabaseLabel, PasswordLabel, OkButton and CancelButton.